In a shop with several tills, each till only pushes its own changes up to the shop's server. It never learns what the other tills did. A till does not see menu edits made elsewhere, and 取单 lists only the orders put aside on that till, not the shop's open tables. Each till should pick up the shop's menu edits and its open tables, so cashiers work from one shared picture.

The Uploader thread already holds the server connection and reports through linkChanged and keptAside. It is the natural place to also read what the others changed. Opening a second connection or polling from the GUI thread would duplicate the link handling. I want it to take the last menu version the till has applied as a constructor argument, defaulting to 0, and keep it in m_menuSeen. From there it can ask only for edits stored since that version and move the mark to the last edit's version. I only look once this till's own changes are all up (stored >= end), so the shop never sees stale local state mixed with fresh remote state. Tables are re-read only when the server's tables version or this till's own open list changed. When the link drops I emit an empty TablesView once, so the windows fall back to local tables.

The signals carry QList<MenuEdit> and TablesView across threads. Both need Q_DECLARE_METATYPE here and qRegisterMetaType in the constructor, and the header must include the shared shop types. The program hooks these signals up to the shop menu and to OpenOrders. A test should pin down a few things. The menu mark advances, so the same edits are not delivered twice. Nothing is read while uploads are pending. The unreachable view is emitted only once per outage.